The mapping from cab to its own display telegram port (3015 for cab 1, 3201 for cab 2) is hard-coded separately in the MVB monitor, the telegram sender and the port list page. If any copy drifts, the display shows or sends the wrong port. I want one shared definition that all of them use.

Today the monitor file has its own local ownTelegramPort in an anonymous namespace, plus an otherTelegramPort that repeats the same two numbers with the cabs swapped. The telegram code in telegramOfCab and the port list's portTypeText each carry their own copy of the 3015/3201 mapping. Four places encode one fact. I'm declaring ownTelegramPort once in lmvf.h, defining it next to the telegram code, and having every caller include that header. I'm deleting the local copy here, since keeping it would clash with or shadow the shared one.

For otherTelegramPort I'm deriving the result from the shared function as ownTelegramPort(3 - cab). I'm guarding it to cab 1 or 2, because 3 - 0 would be 3, and cab 3 doesn't map to a port, so it yields 0 anyway. Keeping the explicit guard is clearer. A test should pin down 1→3201, 2→3015 and any other cab →0, and check that own and other are swapped for both cabs.